The end-scene and city-scene drawing tests each read back the blend source and destination with the same five lines of GL queries and paired assertions. This duplication makes the tests noisy and error-prone. I want each blend check to read as a single expectation on the (source, destination) pair.

Today the end-scene test that checks the show ends on a black frame declares two GLints. It fills them from GL_BLEND_SRC and GL_BLEND_DST and then compares each one separately, expecting GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The city-scene test repeats the same pattern, expecting GL_SRC_ALPHA and GL_ONE. Both tests already pull helpers like drawnFrame and brightness from a shared test header. That header is the natural home for a small query that returns the blend function as a std::pair<GLint, GLint>. The header then needs <utility>.

Comparing the whole pair in one EXPECT_EQ keeps the assertion on one line, and a failure prints both factors together. A custom matcher or macro would also work, but it is heavier than this needs. The expected values must be written as GLint{...} so that the pair types match. The GL enums are probably unsigned, and without this make_pair would deduce a different type. The expected values themselves do not change, so the tests pin the same state as before.